The control tab of the main window is still an empty placeholder. The calculation parameters from Torvel_Conf.ini and the alias names table cannot be seen or changed from inside the program. I want that tab to show those settings with their saved values. They should be read-only in user mode and editable in administrator mode. The names table needs cancel, save and restore-defaults behaviour. Everything should be written back to the ini files when the window closes. Until this works, operators have to edit the ini files by hand.

Today MainWindow builds every tab from kPages the same way: a bare QWidget with a QVBoxLayout and nothing of substance in it. The settings are loaded only at the very end of the constructor, just before the report status goes to the status bar. That order was harmless while no page used the settings. A real control page, though, needs the loaded values when its spin boxes and names grid are created. So the first thing I do is move the fileExisted_ check and settings_.load() to the top of the constructor, ahead of buildMenus and the tab loop. The report is kept and still goes to the status panel afterwards.

For the TabSheet_Control entry, the loop creates a dedicated ControlPage in place of the placeholder, adds it under the same caption, and keeps a pointer in control_. I connect the page to the window through small callbacks, a status sink and an analyser-count sink, plus an onModeChanged handler that calls setAdministrator. That way the page never has to know about MainWindow or the password logic. The analyser sink reuses setTwoAnalysers, which already shows or hides the extra tabs. A controlPage() accessor exposes the page to tests. In closeEvent, storeInto(settings_) runs before the window geometry is written. It sits after the early return, so a cancelled close writes nothing.

Several edge cases need care. In user mode the spin boxes should be read-only rather than disabled, and the names grid should be disabled. An edit left in the names grid when the window closes should still be saved, even without an explicit save. Restore-defaults followed by cancel is the subtle one. Cancel should bring back the last saved names text. It must not undo the numeric values that restore-defaults reset, because those are a separate action the user chose.

The tests should pin down the following. UpDown_Level_Tg starts at 50 and is read-only in user mode while the names grid is disabled. Logging in as administrator with the "boss" password makes both editable. Setting 40 shows up in indicatorSettings().slopeRatioPercent and ends up as Calc_Param/Level_Tg in the conf file. Cancelling an edit to row 3, column 1 brings back "ИКК". An edit kept at exit lands in Torvel_Alias_Names.ini as Col_2/Row_4.

A second test covers the restore-then-cancel order. UpDown_A2 is set to 150 and a name is changed and saved. After restoreDefaults and cancelNames, the saved name is back while A2 stays at 100. The test also checks that status panel 6 ends with the "alias names file found" message. Which call sets that text probably needs a look in the page code.